On long strings, the JNI stress test's native checksum spends too long per character. copy_low_bytes narrows every UTF-16 unit to its low byte one at a time while it holds GetStringCritical. After that, the CheckSum digest loop adds bytes into the sixteen digest positions one byte at a time. This keeps the critical region and the surrounding monitor held longer than needed, which affects the stress behaviour being tested. The goal is faster bulk copying and summing, with byte-for-byte identical digests and copied buffers.

Right now copy_low_bytes gets the chars from GetStringCritical and copies min(sizes.units, sizes.utf) units into the buffer. Each unit is cast to char on its own, and only then does it release. CheckSum walks the buffer in whole blocks of kDigestBytes (16). For each block it runs an inner loop that adds bytes[i + k] into digest[k] with unsigned char wraparound. A scalar tail loop then adds the leftover bytes into digest[i % kDigestBytes]. Both loops are per-byte, so a long string's cost grows inside the critical region and inside whatever monitor the Java side holds around these calls.

I plan to use GCC/Clang vector extensions so I don't need intrinsics for a particular architecture. A 16-lane jchar vector gets narrowed with __builtin_convertvector to a 16-lane unsigned char vector. Narrowing an unsigned integer conversion keeps the low 8 bits, which matches static_cast<char> on each unit. I'll use memcpy for the loads and stores so that alignment and aliasing are not a concern. The scalar loop stays as the tail for counts that are not a multiple of 16.

For the sum, one Bytes16 accumulator taking lanes += block gives the same modulo-256 lane arithmetic as the inner loop. Lane k only ever receives bytes at offsets i + k, so it ends with exactly what digest[k] would have held. I then have to store the accumulator into digest before the tail loop runs, because the tail reads and extends digest. That store overwrites digest, which is only correct if digest is zeroed beforehand. That is probably true, but I need to check the code above this function before I rely on it.

A test should compare digests for strings of length 0, 15, 16, 17, and a long one against a scalar reference. It should include units above 0xFF so the truncation is exercised, and a utf size smaller than the unit count.